Our test helper can only run a child process from start to finish in one call: it starts the program, feeds it all its standard input, waits, and returns the output. A test cannot look at the process while it is still running, for example to read its /proc entries while it waits on standard input. We need a way to start a process, learn its pid, write some input now, and later finish and collect the result with the same timeout and output handling as today. A process that a test never finishes must not be left running. Existing runProcess callers should behave as before.

Today runProcess does everything in one body. It builds argv and envp, makes three close-on-exec pipes, forks, and in the child dups the pipe ends onto 0, 1 and 2 and calls execve. The parent then closes the child's ends and feeds `input` (or closes stdin at once if it is empty). It polls stdout, stderr and stdin against a deadline, sends SIGKILL and sets timedOut when time runs out, and finally waits for the child and records the exit code. The pid and the parent's pipe ends are locals, so nothing between the fork and the wait can reach them.

I want to split this at the natural seam into a class. The constructor does the fork and keeps pid_ and the parent's three ends, in_, out_ and err_. finish(timeoutSeconds, input) runs the existing poll loop, the kill and the waitpid. runProcess then becomes StartedProcess(argv, env).finish(timeoutSeconds, input), so its behaviour stays as it is. I don't want a second copy of the feed-and-collect loop. That loop is written against Pipe objects and their close(), so finish should wrap the stored descriptors back into Pipes and run the same code. To allow that, Pipe needs a way to be built without calling pipe2, and an explicit bool defaulting to true does it without touching existing uses. Moving descriptors in and out with std::swap leaves -1 behind, so the Pipe destructors never close an end that has moved on. That holds in the constructor, where the locals give up their parent ends, and in finish, where the members give them back.

The class also gets write(text), which pushes bytes into stdin before finish. It uses the same writeWithoutSigpipe helper, retries on EINTR and throws on any other failure or a zero-byte write. It blocks while the pipe is full, so it is meant for small texts, and the header should say so. Adding a member named write shadows the libc call in the child's execve-failure path, so that call has to become ::write.

For lifetime, the destructor calls finish(0) if pid_ is still positive. With no time left the loop takes its timeout branch and kills the child, which is probably what happens on the first pass, and the waitpid then reaps it, so an abandoned process leaves neither a runner nor a zombie. finish sets pid_ to -1 after waiting, which keeps the destructor from finishing twice. Copying must be deleted, since two owners of one pid and one set of descriptors would double-close and double-wait. If fork fails, the constructor throws before in_, out_ and err_ are set, and the local Pipes close everything. The "runProcess: empty argv" message can stay as it is, since runProcess still reaches it.

Beyond this file, the header needs the class declaration next to runProcess, with a comment on the two-step use and the kill on destruction. The callers I have in mind are probably tests of the CLI that inspect the process under /proc while it waits on input, and those tests still need writing.

Tests should pin down several things. pid() names a live process whose /proc entry exists before finish. Text sent with write arrives before the `input` given to finish, and both arrive in order. finish returns the same stdout, stderr, exit code and timedOut values that runProcess gives for the same program. Destroying an unfinished StartedProcess leaves no process behind. And runProcess's existing tests keep passing unchanged.